The week view works out its figures again on every frame, even when the plan lists have not changed: per-day load, free windows, the pinned goals' progress and the load bar. On a busy plan this is wasted work. Each rebuild also replaces the day cards, so cards for days that did not change are not kept. The figures should be worked out once and reused until the plan lists change. Cards for untouched days should stay as they are. Any edit to the items, subtasks, goals, goal steps, daily blocks or busy days must still show up at once in the week view.

Today the app state holds the plan lists: items, subtasks, goals, goal steps, daily blocks and busy days. It also holds a `plan_link`, which ties them to the store's last load so a reload patches only changed rows. The comment on it says nothing but a reload may change the lists. In practice some code already edits them in place. Onboarding does, and clears `plan_link` by hand first, and several test fixtures do the same. Nothing records that the lists changed, so anything derived from them can only be recomputed every time.

I want to keep the week figures on the app as a mutable shared pointer to a `WeekFigures`. A view fills it the first time it asks, and it is dropped whenever the plan lists change. That needs one place where every change is counted. I'll add a `plan_changes` counter and a `note_plan_change` that bumps it and resets the kept figures. Loads and reloads call it. Edits outside a reload call a `plan_lists_edited` that clears `plan_link` and notes the change, since such an edit also means the next reload must read afresh. Merging the two duties fits the existing pattern, because every hand edit already had to clear the link. The alternative is hashing or comparing the lists on each frame. That costs nearly what recomputing does and misses the point of keeping the figures.

The hard part is that every in-place edit now has to call `plan_lists_edited`, or the week view goes stale. `store_onboarding_blocks` switches from clearing the link to the new call. Test fixtures and galleries that mutate the lists switch too: the mounted-view `plan`, the month gallery fill, the shell and editor galleries, the week-view tests that clear blocks or sort busy days, and the perf and chat build plans. Where a fixture cleared the link before editing, the call moves after the edit so it sits at the end of the mutation. Changes that touch only prefs, the view, expanded subtasks or sync status do not count as plan changes. Those must not call it. They still rebuild through the normal path, and the figures stay valid because they depend only on the lists. I should check the figures really depend on nothing else. The calendar system and locale are the worry, and if the figures use them, the kept value has to cover them too. Other writers of the lists in app code also need a look.

In the kept-cards test, the mutations that edit items, subtasks, goals, goal steps, blocks or busy days each gain the call. The test then checks the kept cards still match a fresh build, so it pins down that dropping the figures is enough to keep the frame right. The cases for prefs, greeting and style stay as they are, showing those paths do not need the call.

I'll also add a check to the listener test. It grabs the element for `row-b` before pressing `chk-a`. After the press marks item a done, the `row-b` element must be the very same object. That confirms the reload recomputes the figures while the other day's card is kept, and the frame still matches a fresh window.